CenterWindow builds the same "centre over the work area" rectangle in two separate branches: once for child windows and once for top-level windows with no usable owner. The two copies can drift apart when one is edited and the other is not. I want that fallback to live in exactly one place, with centring behaviour unchanged for child windows, owned windows and unowned windows.

Today CenterWindow picks an area first. For a WS_CHILD window that is the parent's client widget mapped to global coordinates. For a top-level window it is the screen's available geometry, or 800 by 600 when there is no screen. It then fills `over`, the rectangle to centre on. Only a top-level window whose owner (alternateOwner or w->parent) is visible through its chain and not minimized uses the owner's GetWindowRect. Every other case calls SetRect from `area`, and that SetRect call is written out twice.

I will record whether the owner rectangle was used in a boolean that starts false. Only the top-level branch can set it true, and only under the same condition as now. After the branches, one SetRect fills `over` from `area` whenever the flag is false. Child windows never set the flag, so they still centre on the parent client area, and unowned or hidden-owner windows still centre on the work area. A test should pin all three cases to the same results they give now. It should also confirm that the early return for a child with no parent widget still happens before `over` is read.